The offscreen test surface and the paint manager carry state that nothing uses. The surface keeps a dirty rectangle, even though every Render repaints the whole window. The paint manager tracks a "pushed" control that no code reads. Strip both out so the code reflects what actually happens. Keep window and test behaviour the same.

OffscreenSurface::Render paints the full client area through PaintClient with a rect from the origin to the image width and height. Then it resets m_dirty. InvalidateRect only unions the rectangle into m_dirty, and IsDirty reports whether that union is non-empty. Since Render ignores m_dirty when deciding what to paint, the dirty tracking records nothing useful. I am dropping m_dirty and IsDirty rather than making Render honour the dirty region, because full repaints are simpler for an offscreen test surface. InvalidateRect stays as an override, because the interface requires it. It becomes a no-op with a comment explaining why. Before this I need to check that no test calls IsDirty.

In CPaintManagerUI, m_pushed is set in OnButtonDown and cleared in OnButtonUp, AttachDialog and ReapObjects, but nothing reads it. m_capture already covers the button-down/up pairing. I remove the field and all four places that touch it. I'm also adding a check to the focus/hover test: set a tooltip on a button, click it, and confirm the surface reports that tooltip. This pins down that pointer and surface behaviour still works.